Comma-separated files often quote fields that contain the delimiter or a line break, such as `"a,x"` or a value that spans two lines. Today a batch run splits such a field at every delimiter and every line break, so the swap breaks the quoted value apart. Users want a setting in the Swap Options area to keep quoted fields whole. The batch run should follow that setting as it stands in the window. When the setting is off, quotes must stay plain text, as they are now, so existing results do not change.

The batch-run test that reads settings from the window covers only the delimiter choice today. For each row it picks one delimiter option, fills `Text1` for the "other" case, selects `Option8` and the output folder in `Text2`, lists one input file, runs, and compares the bytes written. The window is gaining a `Check1` box, which `OptionCommands::quotedFields()` reports to the engine. So the batch run now depends on two window settings: the delimiter and the quoted-fields box. The test should prove that both are read from the window and not taken from defaults.

I'll extend the existing table rather than write a separate test. The setup and the comparison are the same, and one table shows the box working alongside the delimiter. The name "delimiterReadFromTheWindow" would then be too narrow, so I'm renaming it to `swapOptionsReadFromTheWindow` and adding a `quotes` column. The existing rows get `false`, so they still describe the behaviour with the box off. In the body I set the box with `window.check("Check1")->setValue(quotes)` next to the other settings. The `FileListWindow` helper probably needs a `check()` accessor like `option()` and `text()`. That still needs a look, and it should locate the box by name the same way.

The new rows both use a comma and the same input. The input has a first field `"a,x"` and a second record whose quoted first field holds a line break. With the box off, quotes are ordinary characters. The first line then splits as `"a`, `x"`, `b` and becomes `x","a,b`. The lone `"c` line stays as it is, and `d",e` becomes `e,d"`. With the box on, each quoted field is one unit: the records come out as `b,"a,x"` and `e,"c\nd"`.

Two edge cases matter in the expected bytes. The records are separated by `\r\n`, but the line break inside the quoted field stays `\n`. That pins down that an embedded break is copied through as it is and not treated as a record end. The off row shows that the default still splits on every line break, including the one inside quotes. I'm writing these rows from what the engine is meant to do, so they will catch it if quoting support splits or normalises inside quotes.

Around this, `Form1` places `Check1` in `Frame3` beside `Option3`, passes it into `OptionControls`, and connects its click to `Check1_Click`. That handler writes the "Quoted Fields" key, and restore reads it at step 173. The layout test that skips option controls needs `Check1` in its `LeftOut` list. The form tests cover storing and restoring the box, including a value that cannot be read. This test only has to show that the batch run honours the box's current state.